The graph window can only reach the one-shot viewer through a process-wide lookup. When the user changes the unit in a window, it calls a global service accessor. Because of this, tests cannot give a window their own monitoring screens, and the window hides what it depends on. The graph window should instead be handed the monitoring services it uses when it is created, so that changing the unit updates the one-shot viewer the caller chose.

Today FrmGrpA is built from just a form number, the MDI main window and an optional graph-failure report. When subSetGrpUnit stores the new unit text and updates lblTani, it calls mon::unitTextChanged with only the text. That means whatever one-shot viewer the call reaches comes from global state rather than from the window's creator. The rest of the graph screen is moving the same way. GraphModeScreen, MainWindowGraphHost and FrmGrpSetting are now given a MonitoringServices and call channelHeader(), wavePanel() and logging() on it instead of global accessors. The graph window is the piece still left out.

I'll have FrmGrpA take a mon::MonitoringServices& and keep it as a reference member. I'm choosing a reference over a pointer or a default argument because a window with no services makes no sense, and a default would quietly bring the global back. The header comment has to say that the services must outlive the window. createGrpWindow gains the same parameter and passes it on. An existing window is still returned as it is, so a second call with different services does not rebind it; that is worth keeping in mind. In the header a forward declaration of MonitoringServices is enough. The source file includes the real header to call oneShot(), and unitTextChanged now takes the viewer as a second argument.

Every caller must change. The registration lambda in registerGraphScreens captures services by reference, and the test helper openGraphScreen takes services and passes them on. A test should change the unit in a window and check that the one-shot viewer in the services handed to it receives that text.